Qt currently receives the viewer's full command line, so a value given to one of the viewer's own options can be taken by Qt as one of its options (-platform, -style, ...). The viewer's arguments should be handled only by the viewer's own parser. The args vector should also be built correctly when argc is zero.

Right now viewerMain builds args from argv + 1 through argv + argc and passes it to parseCommandLine. Later it hands the original argc and argv straight to QApplication. Qt then scans the whole command line for its own options. A value that belongs to one of the viewer's options, or a word that happens to look like -style or -platform, can be picked up by Qt, change how it starts, or be consumed. Our parser has already validated everything, so Qt has no reason to see any of it. Also, if argc is zero, argv + 1 runs past argv + argc and the range is invalid.

I'll build args only when argc > 1. I'll give QApplication its own argc of 1 and an argv that holds just the program name: argv[0] when it exists and is non-null, otherwise a fixed name, followed by the null terminator. qtArgc and qtArgv have to stay alive as long as app does, because QApplication keeps references to them. Declaring both in the same scope before app handles that.

Tests should check that options whose values look like Qt flags still parse and run normally, and that an argc of 0 gives an empty args vector.